The keyboard device class carries the whole system-settings page itself: it parses control names such as "polling_rate_option_2" or "repeat_delay_check_1", maps each to a field of the system settings, and decides what to save and what to send to the keyboard. It also fills those controls back in. All of this is tied up with USB and profile code, which makes the device hard to read and the mapping impossible to test alone. The page should behave exactly as it does now, but its switch logic should be small, separate and testable without a device.

Today the device registers two notify handlers. OnSelectChanged casts the sender to COptionUI, then works through a chain of name checks. IndexAfter pulls the trailing number from the polling-rate and repeat-delay option names and rejects anything that is not a clean integer. Indices outside 0 to 3 (kOptionCount) fall through to an early return. Polling rate and repeat delay only act when an option becomes selected. The three flag options copy the on state into winFlag, wFlag and key6Flag. OnValueChanged handles only "repeat_rate_slider" and writes its value into repeat. ShowSystemControls and ShowRepeatDelay do the reverse. They select options silently, with Selected(on, false). ShownIndex clamps out-of-range stored values to 0. They clear the repeat edit field and give it a translated tooltip, and they build the delay label as the translated prefix plus 250*delay+250 and "ms".

The side effects differ in a way I have to keep. Flags and polling rate save and then call WriteSettingsFromPage. A repeat-delay choice saves and refreshes the label but writes nothing. The slider only saves. A deselected polling or delay option does nothing. So the new helper cannot just update the struct. It has to tell the device which of three outcomes applies: nothing, store, or store and write to the keyboard. I plan an Apply that edits the system settings and returns that effect, and a Show that paints the controls from them. The device then maps the effect onto SaveSystem and WriteSettingsFromPage, which stay where they are because they touch the profile and the pending write.

The helper has to find controls, but it should not depend on the device. I give it a lookup callable that returns a CControlUI by name, and the device passes a lambda over its Control template. A test can then supply a fake lookup. The member sits after streamer_ in the class, and the lambda only captures this. Once both notify types go to one handler, I can register it in a short loop over kSelectChanged and kValueChanged.

"keyset_fn" is the exception. It calls ToggleFnLayer and reads fnFlag_, which is device state, so I keep it in the device and check it by name before handing anything to the helper. The COptionUI cast now comes after the name check. A value-changed event naming keyset_fn therefore goes through the same selection check, which is harmless.

Some details need care. BindPageControls currently sets the slider to 0 before ShowSystemControls sets it to system_.repeat. The second call wins, so dropping the first should change nothing, though I still need to check that the slider does not notify on SetValue while the page is binding. The repeat-delay label refresh has to move into Apply, or into code Apply triggers, so that picking a delay still updates the text. The helper also needs the translation lookup and the edit and label headers that the device no longer includes. The charconv, Edit and ResourceManager includes leave this file.

Tests for the helper should cover these cases. "polling_rate_option_0" to "_3" set the rate only when selected, and a deselect returns the no-op effect. "polling_rate_option_4" and names with trailing junk are ignored. The three flags set their fields on and off and return store-and-write. A delay option returns store only and relabels to 250*d+250 ms. The slider returns store only. Show clamps stored values of 4 or more, or negative, to option 0. Show selects silently, so painting never feeds back into Apply.